The plugin window is still missing several parts of the design, and they need to be placed. The BROWSER page is not there, and a preset loaded from it should show in the preset selector. When the browser was left enlarged, it should reopen enlarged and lie over the IR slots' knobs and captions. Each slot's EQ editor should show in the window for the current IR slot. The notification window and its badge need a place. While the photo is enlarged, a cover should lie over the window, and a press on it should make the photo compact again.

Today the constructor builds the routing window, the simulator page, the photo and the rest, but no browser, no notification window and no EQ editors. I add a browserWrapper member, built from the processor pointer, and call its init() at the start of the constructor body so it exists before initUI places the pages. The notificationWindow is built right after the openGLContext among the members. I add it as a hidden child that covers the local bounds. For the enlarged photo I add an enlargeOverlay in initOverlays. After the pages are placed, I bring each page and then the overlay to the front, so that an enlarged browser covers the slot controls and the overlay covers everything.

The EQ editors belong to the processor, so the window only attaches them. initEqEditors builds one WindowAttachment per slot, with the thirteen parameters starting at eqHighPassQRow plus the enable parameter, and it skips a slot that has no editor. Teardown order matters here. The destructor has to reset each attachment before it drops the engine listeners, so the processor-owned editor comes off this window while the window is still whole. The destructor must also stop listening to enlargeOverlay and browserWrapper, as it already does for the other broadcasters. The tests should pin the browser's bounds, both compact and enlarged, and its child index above the knobs and captions. They should also check that each EQ editor has the window as its parent, has its bounds, is visible only for the current slot, and is bound to that slot's named parameters.